The cart can only be driven from the keyboard. Players with a gamepad should be able to steer with the two sticks, alongside the keys, so the driving flags follow whichever of the two is in use. This gives the tank-style two-handed control a natural fit on a controller.

Today sampleControls picks the selected layout, rebuilds keyLookup when the key names have changed, and writes the result of readControls, the glfwGetKey state of the eight driving keys, straight into world.cart().controls. A gamepad never reaches the cart. The shell is gaining padReading, the driving pad's state after each event processing, and the gamepad module offers stickControls, which turns the sticks into the same flags the keys give, past a dead zone of half the travel. So I keep the key result in a local and store eitherControls of it and stickControls(padReading). Each flag is set if either source sets it, so keyboard and pad can be used together without one masking the other.

Merging here, rather than inside readControls, keeps readControls a pure key reader that its tests still cover. When no pad is connected, padReading is all centred, so the sticks add nothing. The header comment needs a note about the pad. Tests should pin down the dead-zone boundary (-0.5 rests, -0.51 drives), diagonals setting two flags, triggers driving nothing, and the OR of keys and pad.